Every memo the service lists keeps its token and the start of its digest as a full heap-allocated string, and so does every local row it is compared against. For large lists this wastes memory and time. Both values should be held more compactly, with sync decisions unchanged.

Today ServerEntry holds `token` and `digest` as QString, and SyncKey does the same on the local side. Both values are short: a token, which can be the "?" UnconfirmedToken placeholder, and the start of a wireDigest. A list carries one entry per memo, so these small strings add up. I want one compact value type for both fields and both structs, so entries and rows compare against each other directly. I could change only ServerEntry, but the comparison code mixes the two sides. The defaulted operator== keeps working as long as the new type has equality.

Other code has to follow. ListInputs.deletedHere and ListPlan.tokens change type. tokensDiffer and compareList compare against the placeholder, so they need it as a constant of the new type. The `row.digest.startsWith(entry.digest)` check needs startsWith on the new type. Callers that still take QString, such as rememberGone, KnownRow and probably storeServerToken's callers, need an explicit conversion. Tests should check that parsed entries keep their token and digest text, that an empty value stays empty, that "?" is still recognised as unconfirmed, and that the digest prefix test matches as before.